Screens outside the shell, such as the admin screens and the open-orders list, are coupled to shell internals just to reach small shared helpers. They call a static on the orders main controller to warn about portrait mode on a pad. They build toolbar labels through the shell layout helpers. They reach into the app delegate's root view controller to log out or to swap in the main controller. They include entry-screen headers to get the activity indicator. These shared screen utilities should live in a neutral common place that any screen can use without depending on the shell.

Today OrdersMainController defines a static warnOfPortraitPad. It looks up Application::current and returns early unless it is on a pad and the device orientation is portrait. Otherwise it alerts that the app cannot run in portrait mode. LiteAdminViewController and OrdersOpenViewController call it through the class name. The toolbar label comes from shell::barLabel in ShellLayout. NoSale and ActivityIndicator live under shell and entry. The interface-name constants are also declared on OrdersMainController itself. As a result, admin and list screens pull in OrdersMainController, RootViewController and TavloMobileAppDelegate, which tangles the include graph.

I'm moving these pieces into a common screens area: ActivityIndicator, NoSale, a ScreenKit for barLabel and plain-label helpers, ScreenInterfaces for interface names and screen protocols, and a PadPanes abstraction over the root pane. I am not leaving warnOfPortraitPad as a forwarding static. That would keep the dependency on the controller. Instead callers use an unqualified warnOfPortraitPad that is reachable from common code. The bar label call becomes kit::barLabel with the same width and text arguments. OrdersMainController keeps kInterfaceName, now aliased to the shared kOrdersInterface, so existing lookups still resolve. Its own file drops ShellLayout and TableLayoutScreen and picks up the common headers, and the Parameters include moves up into sorted order.

Every caller of OrdersMainController::warnOfPortraitPad and shell::barLabel needs updating. So does any code that used the removed constants such as kOrderInterface and kAdminInterface, which should now go through ScreenInterfaces; the rest of that still needs a look. A test should pin down the portrait warning. It fires only on a pad in portrait and stays silent when there is no current Application. The toolbar label should still show the session's user name, and nothing should show when there is no session.